Saving the high-score table writes the new records straight over the stored file and never checks whether the write succeeded. If the disk is full or the write stops partway, the file ends up part old and part new, and the player's stored scores are damaged. I want a save to take effect only once the new table is fully on disk. Any failure should leave the existing score files exactly as they were, with no stray files left behind. Bytes stored after the table must still be kept. A folder that allows no new files should still be saved to.

Right now SaveHighScores tries vexalrec.res for writing, then lines.res, and creates vexalrec.res if neither opens. It then builds the records into a buffer of RECORD_SIZE * HIGH_SCORE_COUNT bytes and issues one _lwrite. The result of that write is ignored, and the file is closed. Opening with OF_WRITE does not truncate, so anything after the table survives. The flaw is that the old bytes are overwritten in place. If the write stops early, the first records are new and the rest are old, and nothing detects this.

Checking the _lwrite count alone would not help, because once the old bytes are overwritten they cannot be put back. So I'll write the full new file under a temporary name beside the target. For lines.res the temporary is a separate name, so each target gets its own. I write the table, copy over whatever the old file holds past the table, flush, and close. Only if every step succeeds do I move the temporary onto the target with MoveFileExA. On any failure I delete the temporary and leave the target alone. I'll move the record-building loop into its own helper, because both the temporary path and the fallback need the bytes.

The tail copy opens the target for reading and reads one table-sized chunk to skip the table. It then copies chunks until a read comes back short. A failed _lread returns HFILE_ERROR, which is huge as a UINT, so each count is checked against the buffer size before it is trusted. If the old file is shorter than the table, no tail is copied. The flush goes through FlushFileBuffers with the HFILE cast to a HANDLE. A failed _lclose also counts as failure, since buffered data may not have reached the disk.

There are edge cases. When neither file opens for writing, I first check whether vexalrec.res can be read. If it can, it is a file this game may not write, so I return without touching it. Otherwise I create it through the temporary, moving without MOVEFILE_REPLACE_EXISTING, so a file that appears in the meantime is not replaced. A leftover temporary from an earlier crash is simply truncated by _lcreat. The old in-place write stays only as a fallback, for when the temporary cannot be created at all, such as a folder that allows writing existing files but not creating new ones. It still never shortens the file. If the temporary was made but a later step failed, I return and do not fall back, so the stored table stays as it was.

The Windows fake layer needs FlushFileBuffers, MoveFileExA, DeleteFileA and the MOVEFILE_REPLACE_EXISTING flag. The move without the flag must fail if the target already exists. The fake also needs a way to inject faults: failing create, a write that stops after a set number of bytes as on a full disk, a refused flush, and a refused move. The test fixture should reset those faults in SetUp.

The tests should cover each failure point against each starting state: vexalrec.res with and without a tail, lines.res only, and no file at all. Each should check that both score files are byte-for-byte as before and that neither temporary remains. Further cases should check that a leftover temporary is overwritten and removed after a good save, and that the in-place fallback keeps the tail when no new file can be created.